The save benchmark and the pool benchmark each carry their own identical copy of the helpers that read the process's resident memory and reset its peak. Each copy has to be kept in step by hand. One shared definition is wanted, so that both benchmarks measure memory the same way.

SaveBench defines statusKb and resetPeak in file scope. statusKb scans /proc/self/status for a field and returns its value in kB, or -1 on failure. resetPeak writes "5" to /proc/self/clear_refs. PoolBench has the same two functions, character for character. A small header that sets up a bench pool, BenchPool.h, already has inline helpers. So I will move the two functions there as inline functions and add QFile to that header's includes. Each benchmark then includes the header and deletes its local copy. Making them inline avoids duplicate symbols if both benchmarks end up linked together, and it matches FillBenchPool.

I still need to check whether SaveBench uses QFile elsewhere. If it does, it has to keep its own include rather than rely on the header. The behaviour must not change: the same fields are read, and -1 still means failure. No unit test covers these helpers. Building both benchmarks and checking that the memory figures they report look as before is enough.